The music mixer has three problems. A song turned down to volume 0 stays audible: the notes already sounding go on at their old level for several seconds. Starting a song can make the audio thread read instrument data from the disk mid-stream, so the device can run dry and the sound drops out. Closing the mixer should stop its audio thread before it returns and release everything loaded. Opening it again should give a clean, working device. The tests should state all three of these as firm expectations, not tolerances.

Right now the disk-audio tests work around a song's volume. When a song is set to 0, AudibleAtFullVolumeAndSilentAtZero does not measure at once. It skips kHeldNotesBytes, five seconds, so the longest held note and its tail can finish, and then it only requires a peak at or below kSongSilence. Samples alone are held to an exact 0. The comment says why: FluidSynth lets the notes that were sounding when the volume dropped end at their old level. For a player, a muted song that keeps sounding for a bar is a plain bug. I want 0 to mean nothing in the mix, for songs as well as samples.

The way to get that is probably to apply a song's volume where its rendered audio is mixed, not only inside the synthesiser, so a gain of zero contributes no sample at all. Changing MIDI channel volume inside the synth is the route the old comment describes, and it is the one that lets held notes through. Once mixing handles it, the test can expect an exact 0 one kSettleBytes after setVolume, whether the file is a song or not. The song/sample branch and kHeldNotesBytes go away. kSongSilence stays, narrowed to what still applies: the reverb of a song that has ended, plus dither, may leave the last bit or so.

The second need is disk reads on the audio thread. The synthesiser probably loads instrument data only when a note first needs it, and that happens during rendering. The fix is for a song to read what its instruments need before it starts, so that PlaySong does that work on the calling thread. One consequence is that PlaySong may take noticeable time, and the song enters the stream only when it returns. So the tests that measure from a start position have to take Written() after PlaySong and SetSongVolume, not before. Otherwise "over after one play" could be judged against a start that comes too early. I'll move start in ASongPlayedOnceEndsAndALoopingOneStartsOver and in the game-over check of SongsTakeTurns.

To pin this down, a new test loads the game's three songs through a small helper, LoadTheSongs, which the turn-taking test will share. It waits for the first written byte, because the thread names itself before it writes, and then reads the audio thread's read-byte count through the support AudioThread helper. It then plays title, dance, game-over and title again, each one audible, and expects the count to be unchanged. If no audio thread is found, it fails loudly rather than passing vacuously.

The third need is Close. It has to join the audio thread before returning, while a song and a looping sample are both playing, which is the busy case. Afterwards AudioThreadBytesRead should find no thread. Everything loaded before is let go: LoadSong on a closed mixer returns 0, PlaySample of the old id 1 returns -1, and PlaySong of the old id does nothing and must not crash. After Open again, ids start over, so loading the dance song yields 1, and it plays audibly. That last check catches any state left behind by the first session.

The main edge case is the thread lookup itself. The helper presumably finds the thread by name, and that needs a look to confirm it runs on the test platform. Timing-sensitive measurements should all count from stream positions taken once the call has returned, not from wall time.